The job sources all pull their shared helpers out of one flat folder next to the jobs themselves, and a single catch-all conventions header gets included everywhere whether or not a job needs it. The loop options are passed as bare positional lists like {"YY", "LOC_WORD", OnRowError::EndRun}, which don't say which string is the key and which is the table. I want the shared helpers grouped apart from the jobs, each job to include only what it uses, and the loop options to read clearly at each call site.

Right now the invoice-word job includes jobs/conventions.h, jobs/local_writes.h and jobs/row_loop.h. It calls service_query, for_each_row and upsert. Each for_each_row receives a positional brace list holding the key column, the table name and the error policy. The other jobs follow the same pattern. One of them even passes a fourth bare `false` to take_change_log's row options, and nothing at the call site says what that flag means.

I'm moving the helpers under jobs/kit/ and splitting the conventions header into smaller pieces. service_steps.h probably holds service_query, and local_statements.h probably holds run_local. This job needs only local_writes, row_loop and service_steps, because it never runs a raw local statement. Jobs that do call run_local, such as the bundle-barcode and discount jobs, also pull in local_statements.h. Other jobs include change_log.h and column_mapping.h, which move under kit/ as well.

I'm switching the positional lists to designated initializers (.key, .table, .on_error) instead of adding a constructor. This keeps the options type an aggregate, and it makes any field order mistake fail to compile. Designated initializers have to follow declaration order, so I'll write them in key, table, on_error order, which is probably the struct's order. They also need C++20, so the build standard still needs a look.

Behaviour shouldn't change at all. Both loops in this file keep the same keys (YY and EYY), the same tables (LOC_WORD and EINVOICE_WORD) and EndRun. A build of every job plus the existing sync tests should show that the rows written and the error-table labels are unchanged.